When the knowledge base lacks the destination's database, an audit run either stops with an error or, if it goes on, prints a warning that blames the source distribution and tells the user to fix it with --os-name. Both outcomes are misleading. The audit should always run its checks. Its warning should name the real gap and give the fitting advice. The audit, integrity and collect help should also document their exit statuses.

Today the report function in the audit subcommand builds its knowledge-base warning itself. It always says the knowledge base in configs::DATABASE_PATH has no database for the source distribution, lists src_os_name_candidates, and advises --os-name. In MigrationAudit::_configure_src_os, an unknown or missing --target-os-name is caught early. It throws for harvest and compact-collect kinds, and otherwise returns before any source candidate is tried. The cause is that the description of the gap sits in the printing code, while only the audit knows which side is at fault. I am moving that knowledge into the audit. It sets knowledge_base_gap and knowledge_base_advice, and it resets both at the start of each configure call so that a rerun carries no stale text. The gap names a missing or unknown target together with the distributions the knowledge base holds, and the advice then points to --target-os-name. A source-side gap keeps the --os-name advice. The report just prints "warning: " followed by the gap, a fixed note that the checks ran without that database and their results are incomplete, and the advice. This lets configs.hpp go from the subcommand.

Tests need to pin down several things. The gap text for the source case must include the held distributions. The gap must stay empty when a candidate succeeds. The target gap must come with --target-os-name advice. Every listed check must still run, with the package check planning from the repositories alone. For the exit-status footers, audit documents 0, and 1 for a "failed" summary. Integrity and collect document only 0. I still need to check that the returned status really matches that text.